The sources do not follow one consistent formatting style. Trailing comments, line lengths, include order and one-line function bodies vary from file to file, so any formatter run produces noise. The whole codebase should match the formatter's output, with no change in behaviour or in any message text.

In this header, the `FrameworkText` declarations carry their German message texts as trailing comments. These are aligned by hand, and the `ListIndexError` and `DuplicateString` lines do not sit where the formatter puts them. I am taking the formatter's output as it is rather than hand-tuning the columns, so the next run leaves the file alone. The same pass touches the message definitions, the string-list code, its tests and the main form test. Long lines wrap, short bodies expand onto several lines, and includes are sorted.

The one real hazard is the Windows-1252 literals such as `"\xFC" "berschreitet"` and `"\xF6" "ffnet"`. They have to stay as separate adjacent literals. Merged into one, the hex escape would swallow the following `b` or `f` and change the bytes. The formatter only moves the pieces onto separate lines, which is harmless. The existing tests that compare exact message text, such as the index-error test, should keep passing unchanged.